A library call whose threads are held off the processor the whole time is currently treated as blocked, so its wall time counts toward the stalled and stuck rules. A thread that is waiting for a processor should always count as starved, never as stalled or stuck.

Today `CLiveness::Counts` reads each task's schedstat. When that read succeeds it adds the run and wait times and moves on. It looks at `/proc/self/task/TID/stat`, and so sets `bRunnable`, only when schedstat is missing. The problem is a thread that waits on a run queue and never gets scheduled. Its run-queue time grows only once it runs again, so across the looks neither count moves. Such a thread is then classed as blocked, even though it is plainly runnable.

So I read stat first for every task and set `bRunnable` whenever the state is 'R'. That state covers running as well as queued, which is harmless: a running thread's processor time grows anyway. schedstat then supplies the nanosecond times, and the tick-based `user + system` figure is only the fallback. A failed stat read now clears `bRead` even when schedstat is there. The missing-tick-rate case fails only when schedstat is absent too. The header comment and the `bRunnable` comment have to say this.

Where `bRunnable` is consulted probably needs a look. It may only have been trusted when the counts were missing, and it should now mark the call as starved in every case.

A test should keep a thread runnable but never scheduled across several looks, and check that it is reported starved, not stalled. It should also check that a thread truly blocked still counts as blocked.